A pending deletion often has to reach its folder after the walk has moved on. Today that means opening a second descriptor for the folder the first time a deletion needs it, and that open can fail, which leaves the deletion with no way to reach its folder. I want the walk and the deletions waiting on a folder to share one descriptor, kept open until both are finished with it, so the folder stays reachable without ever being reopened.

Right now each `Level` in `TreeUpdater` lists its source folder through a `DIR*` from `OpenDirStream`. That stream owns `sourceFd`, and `CloseDirStream` in `LeaveFolder` closes it. The `DirectoryHandle`s for deletions are created lazily with `DirectoryHandle::Reopen`, which returns null when a second descriptor cannot be opened. The root's target is borrowed from `m_roots` and guarded by `ownsTarget`. The cause is that fdopendir takes ownership of its descriptor, so the listing descriptor cannot be handed to a handle that outlives the listing. I'll read entries with getdents64 through a small `DirectoryReader`, which uses the descriptor without owning it. That lets `EnterFolder` wrap both descriptors in shared `DirectoryHandle`s straight away. `LeaveFolder` then just pops the level, and the last holder closes each descriptor.

This replaces `OpenDirStream`, `ReadDir` and `CloseDirStream` in `FileSystem` with a single `ReadDirectory`. `PosixFileSystem` changes to match, and probably any fake file system in the tests does too. `TargetNames` keeps its own descriptor, because listing moves the descriptor's position. `Reopen` can go, and `ownsTarget` goes with it. `Run` then opens its own descriptors for both roots, so it never closes those of `m_roots`, and each deletion's handle keeps its folder open on its own. Edge cases: if a stop is requested on entry, the handles are dropped and close their descriptors. A failed root open must close whichever descriptor did open, and a target of -1 in a dry run means no target handle. Open errors now surface on the first read rather than on entry. Tests should cover three things: a deletion queued in a folder the walk has left still reaches it, no folder is opened twice for deletions, and no descriptor leaks after a stop or a root failure.